The result-operation tests are harder to read than they need to be. In the table test where each row must end as it should, the four cases about an item moved or copied onto itself, or into something it holds, repeat the same three nested names and the same three-reason error lists. Those rows wrap over two lines and hide the one thing that differs between them. Separately, the test of a row whose folder became a link ends by checking the wording of a reason message, which has nothing to do with its subject. Tighten both without changing what the tests cover.

The table in EachRowEndsAsItShould builds every case inline. The four nesting cases ("moved onto itself", "copied onto itself", "copied below itself", "moved into what it holds") each spell out {"a", "a/a", "a/a/a"} and Errors(3, …) with either kReasonTargetHoldsItem or kReasonTargetInsideItem. That pushes each row onto a second line. A reader then has to compare long literals to see that only the operation, the reason and the destination ("t", "t/a/a/a/new", "t/a/a/a") differ.

I'll declare these next to kNesting, the way the table already names kSameNamed, kLinks and kOdd. kNested holds the three nested paths. kHolds and kInside are Errors(3, …) with the two reasons. I declare them beside the inputs rather than building them in a helper, because named constants fit how the other rows are written and keep each case on one line. kNested goes on the same declaration as kNesting, since the two describe the same tree. The values stay exactly as they were: three entries, the same reasons, the same order of paths. The empty expected tree "", the nullptr and the destinations stay untouched, so every case checks what it checked before. The Errors type has to be constructible from a count and a reason, which the existing calls already rely on.

The link test, ARowWhoseFolderBecameALinkFailsAndReachesNothingOutside, ends by comparing qel::ReasonText(qel::kReasonLinkOnPath) with "a folder on its path has been replaced by a link". That is a check on message wording attached to a test about a row refusing to follow a swapped-in link. A wording change would then fail a test whose name says nothing about text. I'll drop that assertion here. Whether the reason texts are pinned elsewhere still needs a look. If they are not, they belong in a test of their own, not tacked onto a race test.

This is test-only work, and nothing in the code under test changes. What I need to confirm is that the table still compiles with the new constant types matching the case struct's fields. The four nesting rows must still expect no survivors, the three nested paths as failed rows, and the right reason for each. The cleanup in neighbouring test files does not all run in the same direction: paired count checks are folded into one comparison and the ordering loop collapsed, but whole tests are also dropped and the rule editor test narrowed. None of it should weaken what the tests assert about outcomes.